When the work directory's volume lacks room for the packs, the installer still starts copying and fails partway with no clear reason. Before the first pack is copied, it should tell the user in all four languages which drive is short, how much space is needed and how much is free.

The language keys header declares one string_view constant per catalogue message, each named after its own text and some carrying a short comment on when it is shown. Today there is no message for a disk that is too small, so a shortage only comes out as some later write failure. I am adding a key next to G_Lang_InstallazioneInCorso, because that is the moment the check runs. Its comment spells out the placeholders: %1 is the drive, %2 the space needed, %3 the space free. Translators and the code that formats the message then agree on the order.

Unlike the three keys that have no German or French text, such as G_Lang_Inst1, this message needs all four languages, since any user can hit it. So the catalogue row carries all four, and the catalogue test gets a matching ROW. Its size test goes up by one per language, to 22, 22, 19 and 19. The code that measures free space and needed space still needs a look.